The Edit menu has no way to search the SQL text or the result grid, and no way to replace text in the SQL. Users working with long statements or large results have to scan them by eye. I want Find, Find Next, Find Previous and Replace in the Edit menu. They should have the usual keyboard shortcuts: Ctrl+Shift+F, F3, Shift+F3 and Ctrl+Shift+H. Each needs a mnemonic and a status-bar hint, and they should be available whenever other commands are allowed.

In `TmodAction::CreateCommands` every command is built with `Add`, which takes a name, a category, a menu caption with a mnemonic, a hint of the form "short|long", a shortcut, an enable rule and an execute lambda. The edit commands end with `actInCopy`, and nothing there searches or replaces. I am adding four commands in the `C::Edit` category. The three find commands dispatch to `FindExecute(app_)` and to `FindNextExecute(app_, true)` or `FindNextExecute(app_, false)`. `actReplace` dispatches to `ReplaceExecute`. Those functions come from a new `app/FindDialog.h`, so this file has to include it. I use the existing `allowed` rule rather than a rule tied to focus or text. Find has to work on either the SQL editor or the results, so the dialog can decide its target when it opens. Replace only applies to the SQL, and the dialog probably has to handle an empty editor itself.

The header needs the four `QAction*` members, and `BindActions` places them in the Edit menu as a group between separators. The shortcuts must not clash with existing ones, because Ctrl+F and Ctrl+H may already be taken, which is one reason for choosing the Ctrl+Shift forms. The mnemonics F, X, R and E must also be unique within the Edit menu. The tests should pin the command count going from 39 to 43 and the commands with shortcuts going from 29 to 33. They should also check that all four commands appear in each enabled-set expectation and are disabled while an operation is under way.